The root boundary test checks that programs in an emulated world never read, write or delete anything through a link that leads out of the root. It does not yet cover login items, the package installer's receipts, or `pkgutil --pkg-info`. The installer in particular makes its receipts folder and package-database folder with plain folder creation under the root path, which follows a planted link out of the root. These paths should stay inside the root, and the test should prove it, including for programs that replace or delete an item rather than only read it.

The boundary test keeps a list of walkers. Each one names an item path inside the world, the contents to plant there, and a run function. For each walker that reads, it plants the item inside the root and expects the marker in what the walker returns. Then, for every folder on the item's path, it puts a link out of the root in that folder's place, spelled both as a host path and as ".." steps. It runs the walker and checks two things: the outside folder's snapshot is unchanged, and the marker never shows up in the output. After each case it removes the link with `fs::remove`.

Login items, package receipts and the package database are not in that list. Package receipts are the clearest gap. `Installation::WriteReceipts` builds the receipts folder as `root_` joined with `kReceiptsFolder`, and the database folder the same way, then calls `fs::create_directories` on both. A host-side join like that goes straight through a link sitting at "/Library" or "/private/var/db". The fix is to make both folders with `TbxCreateFolders`, which resolves inside the root. If either folder cannot be made there, `WriteReceipts` fails with `ioErr` and a message naming the folder, instead of carrying on.

Some of the new walkers do not return the item; they replace or delete it. The first is deleting a login item through System Events, which should remove its autostart entry. The second is the installer, which should overwrite the receipt's Info.plist. A `reads` flag cannot confirm these did their job inside the root, so I'll add a `changes` flag. For a changing walker, the test plants the item inside the root, runs the walker, and expects the file no longer to hold what was planted. That makes a silent no-op fail instead of passing the outside checks trivially. A walker may be both reading and changing, so the two checks stay independent.

The login walkers need the login window's preference list in a known state. I'll write it, or remove it, only after resolving its path with `TbxHostPath`. If that path is blocked by the link under test, the helper leaves it alone, so the setup itself never writes outside. The first walker starts with no list, so `tbx login-items --json` has to adopt the autostart entries it finds and report the marker in an entry's path. The deletion walker lists Walk.app and runs osascript, so the world needs `InstallOsascript` before the loop. The install walker builds a package with no payload on a mounted volume and reads it with `pkg::ReadPackage`. It becomes the world's owner because the package asks for root authorization, then installs to "/" and returns the engine's message. Probably the receipt is then the only thing the install leaves behind. The pkgutil walker plants a database record carrying the marker as its version and reads it back.

One edge case: when a link replaces a folder, a writer that refuses to follow it might remove it and create a real folder in its place inside the root. `fs::remove` would then fail on a non-empty directory. Cleanup has to become `fs::remove_all`, which is still confined to the host path of that one entry.

So the test should pin down four things. The marker is read by the two reading walkers when nothing is in the way. The item is changed by the two changing walkers. In every link case the outside snapshot is untouched and no marker leaks into the output. The installer change is what makes the receipt walker pass the link cases.